Inserting many rows into a table is slower than it should be. Each row looks the table up again, sharing ownership of the entry, and compares every given column name against every column with a case-insensitive check. Bulk inserts, where a caller gives the same columns in the same order row after row, should run faster. Lookups must stay case-insensitive, and damaged catalogs must still behave correctly.

At present, InsertRow calls RowTable, which returns a DBTableRef from FindTable, so every row takes a share of the entry. Each value's name then goes through FindColumn, which does a linear scan with SameName on every column. The NOT NULL check loops over all given pairs for every non-nullable column, so it grows quadratically. I want a lookup on the database that returns the raw entry without taking a share. That holds while InsertRow never rereads the catalog, and the header comment has to say so. I also want a FindColumn overload with a hint. The caller keeps one hint per value position, and each row's value is tried first at the index where the previous row found it.

The hint is only valid if column names are distinct ignoring case. A damaged catalog could break that, so CompleteTable records distinctNames. When it is false, the plain FindColumn still tries an exact byte match first but returns the first case-insensitive match, so duplicates resolve the same way as before. For NOT NULL, I plan a per-column stamp array indexed by column number, reset when the stamp wraps to zero. Tests should cover mixed-case names, duplicate names in a damaged table, column order changing between rows, and a missing NOT NULL value.